The folder walk of "delete all backup files" is one long routine that handles subfolders, the folder's files, each deletion and its failure prompt. It is hard to follow and to test. It should be split into smaller steps, in line with the backup walk's cleanup, with no change in what the user sees.

Today the deletion walker probably reads a folder with ReadFolder and then, in one body, goes into subfolders, deletes the files, keeps the deleted count and the not-overwritten list, and writes the count line and remark. I want three private steps. DeleteSubfolders returns false when the walk goes no further in this folder, either because it was stopped or because the check found a file. DeleteFiles covers the folder's files with the count line and remark, and returns false when the user stops after a failed deletion. DeleteOneFile updates numDeleted and notOverwritten by reference and reports the same stop choice. Each boolean has one documented meaning, so callers cannot confuse "stop" with "done".

DeleteSubfolders has to take the folder's WritableWhileDeleting guard, so that class must be nameable from the header. It currently sits in the implementation file's anonymous namespace. A forward declaration in the header would not match it there, so the class moves out of that namespace and ClearFolderAndFileLabels stays inside it. Tests should check that stopping after a failed deletion ends the walk, and that check mode stops at the first file found. They should also check that counts, remarks and the not-overwritten entries stay as they are, and that a read-only folder gets its mode back.